Every test, benchmark and tool that builds a desk App has to wire the desk's panels and dialogs into the App's hooks by hand. That duplicates the program's setup and drifts from it. Features should come with the App as it is built, the way the program does it, so that harnesses don't repeat the wiring.

This test fixture derives from DeskAppTest. In SetUp it currently calls install_desk_panels(app().hooks.panels) and wire_desk_dialogs(app().hooks) before it makes the HeadlessWindow. That makes it one of several places that patch hooks after App::create. App::create is moving to take a Registry, and register_desk, register_records and register_admin fill that registry. The registering should therefore happen when the App is built. Where that happens is probably DeskAppTest, which a sibling panels fixture also relies on without registering anything itself. I still need to check that DeskAppTest really registers the desk, or its panels and dialogs will silently be missing here.

That leaves SetUp to call the base, bail out on a fatal failure, and emplace the window. The includes change too. The desk_panels and desk_dialogs headers are no longer needed. The fixture headers move to tests/desk and tests/ui, and the fonts and headless window headers move under ui/. The existing tests should keep passing unchanged. That pins down that the desk's panels and dialogs still appear once they are registered through the builder rather than hooked in afterwards.